The calculation JSON names the pharmacy but does not say which reference data set or VAT rate produced the loss tables. Runs can now use a data set other than the built-in one, and a VAT rate other than 8 percent. A reader of the JSON therefore cannot tell what the figures rest on. The JSON output should report the data set's name and the VAT rate used, right after the pharmacy block.

Today WriteCalculationJson writes a "pharmacy" object with dataVersion, pharmacyName and pharmacyGln. It then goes straight into "tables", and after that come the warehouse invoices and warnings. CalculationToJson is a thin wrapper that writes into an ostringstream. Nothing in the output records the data set or the VAT rate. That was harmless while the embedded data was the only source, but the run can now take --veri and --kdv, so the same pharmacy can produce different tables. I will pass a small DataSetSummary value (name and vatRate) into both functions. I will default it in the header to "2012" and 8 so existing callers compile unchanged and keep describing the embedded data. This is cleaner than handing the writer a ReferenceData, which would tie JSON output to the data layer.

The new object goes between the pharmacy's closing brace and "tables". I write it with AppendString for the name and AppendInteger for the rate, matching the layout comment in the header. The name is Windows-1254 text, and AppendString probably handles the conversion as it does for pharmacyName, but that is worth confirming. The caller must fill the summary from the chosen data's DataSetName() and VatRate(), so that a --kdv override shows up. A test should check that the default output contains "dataSet":{"name":"2012","vatRate":8} in that position, and that a custom name with Turkish letters and a different rate come through as valid UTF-8 JSON.